The blit interpolation test spends effort on 150 random shapes at 8 and 16 bits, every third an exact 2:1, that largely repeat what its other cases check. The suite should stay lean and quick without losing coverage of the interpolation paths.

Right now the test first runs `CheckAgainstReference` over a grid of kinds, plane counts and size tuples for `uint16_t` and `float`. Then it draws 150 random source and destination sizes from 1 to 90 and alternates `uint8_t` and `uint16_t` memory images. Every third draw is forced to an exact half size to reach the integer 2:1 path. After that, the multi-band images (2600 by 900, four planes) already cover the pipelined bands, the integer 2:1 path, the general path, scattered row pairs and nearest pixel. So the random loop mostly adds run time, not new paths.

I'll drop the loop as a whole rather than shrink its count, since a smaller random sample would still be weaker than the deliberate cases. The one thing to confirm is that 8-bit samples still go through the reference check somewhere. The grid loop probably handles that, but it needs a look before I rely on it. The other test files are getting the same trimming and merging of overlapping cases.